When the game folder can't be written, the player gets a write-error box for every Game.ini write. That means several boxes in one run. In a folder that refuses new files but whose Game.ini is writable, settings are never kept at all. Settings should be kept where possible, and the error shown once per run.

Today WriteGameIni hands the bytes to PlatformReplaceFile. That call needs a temporary file in the same folder, which is then synced and renamed over Game.ini. Any failure calls ShowWriteError, and that box appears on every call. A run writes three times: twice at start-up and once at shutdown. So an unwritable folder nags the player three times. Worse, a folder installed for every user or a read-only share rejects the temporary file even when Game.ini itself is writable, so no setting ever sticks.

I will use a checked replace that reports when the temporary file was refused. Only in that case I fall back to overwriting the file in place. That accepts that a broken-off in-place write may damage the old file, and the header comment should say so.

A flag suppresses the box after the first showing. It is cleared by a write that works, and by an explicit rearm at the start of ApplySettingsAndOpenWindow and in the test fixture.

The tests should pin down these cases. A refused temporary file still writes the settings, truncates a longer old file and leaves no stray file. A read-only Game.ini stays unchanged and shows a single box. A successful write in between makes the next failure show the box again.